The TGA and JPG image loaders each carry their own identical copy of the code that opens a file through the file manager, reads all of it into memory, closes it, and logs open or read failures. This duplication should go. Both formats should load through one common whole-file read path, and their logging and failure behaviour should not change.

Today CImageFormatTga::Load gets CFileManager, opens the file with kFileRead, and sizes a byte vector from GetSize. It reads the file unless the vector is empty, closes the file, and logs "couldn't open file" or "couldn't read file" with the class name as prefix before handing the bytes to Decode. CImageFormatJpg::Load repeats this block with only the prefix changed. I want one shared read-whole-file helper that takes the caller's name as a string, so each loader's messages keep their existing prefix. Load then becomes a read followed by Decode, short-circuited on failure. Once that is done this file no longer needs FileManager.h, and neither does the JPG file. The helper's declaration and definition still need a home, probably alongside the image format code.

The helper has to keep these edge cases as they are now. An empty file counts as a successful read and still goes to Decode with a zero size. The file must always be closed, even when the read fails. Tests should check that a missing file and a short read both make Load return false and log the right prefix. They should also check that a valid TGA still decodes the same as before.